Today the graphs switch from one curve per selected pattern to a single density image once more than a fixed number of patterns is selected, and nobody can change that number. Someone with a fast machine may want curves for larger selections, and someone on a slow one may want the density view sooner. The Options dialog should let the user set how many selected patterns it takes before the density image appears. The value must be remembered between sessions, must never be below 1, and must be discarded when the dialog is cancelled.

The Options dialog has one page with two checkboxes, chkDuplicateFiles and chkShowExtensions, under the "Files" and "Screen" headings. It keeps their state in member fields. LoadFrom fills those fields from TSettings, and ApplyTo copies them back, which is why Cancel leaves settings untouched. TSettings is getting an int FDensityThreshold that defaults to 500 and is persisted under [Options]. Load falls back to the default for anything below 1, and CurrentViewState passes the value on to the graphs. What's missing here is a control for it.

I'll follow the checkbox pattern exactly. A member field FDensityThreshold is set from settings in LoadFrom, pushed into the control, updated as the control changes, and written back in ApplyTo. A QSpinBox fits better than a free text field because I can give it a range with a minimum of 1. That matches the "at least 1" rule in Settings, so the dialog can never produce a value that Load would reject. The upper limit only has to be generous. I'll update the field on valueChanged rather than on editingFinished, because typed digits then count even if the user presses OK without leaving the box. The control sits under the extensions checkbox. It needs a text label in front, with the spin box as its buddy, and a second label after it, so the whole line reads as a sentence. The labels must be wide enough for their text. Because these labels are not bold, the layout test can no longer assume every label on the page is a heading. The spin box also needs an object name for tests, and the file needs the QSpinBox include.

The tests should check that Cancel keeps the old value (700 in the fixture) after "2000" has been typed, and that OK stores 2000. They should also check that no label or spin box is narrower than its size hint and that everything fits inside the page. Headings are told apart from plain text by their bold font.